When the settings store cannot save, the log says only that something failed, with a bare "kaze: " prefix and no reason. A player or developer can't tell whether the settings folder is missing or whether a plain file sits where the folder should be. A failed save should name the file and the real cause. A folder that is really a file should be called out as such. The existing file must never be touched.

Today UserDefaultsStore::synchronize returns false when the write fails. It keeps the change pending and logs a line that the existing test only checks for the "kaze: " prefix. That message doesn't say why the write failed. If the parent of the plist path is a regular file, the store probably tries to make a temporary or fallback name beside the target. The new test guards against this by checking that no "no free name" message appears. So that case likely produces a misleading message, or the wrong one.

I want two distinct reports. A missing folder gives "cannot write <path>: its folder does not exist". A folder path that is a file gives a warning that the settings folder of <path> is not a folder, plus "cannot write <path>: Not a directory", which is the system's own error text. The store must not try to create or replace the blocking file, so its bytes stay "not a folder". The tests pin the exact message texts. They check that the pending change still lands once the missing folder is created, and that the blocker is untouched when the store goes out of scope with unsaved changes. The writable-path and resource-root reporting elsewhere follow the same idea and have their own checks.